The reference server talks to clients only in plain text, its limits on request size, buffered data, timeouts and connection counts are fixed in code, and it has no key for signing client updates. Anyone on the path can read the traffic, an operator cannot tune the server to a deployment, and clients have nothing to check downloaded updates against. The server should encrypt RPC and web traffic by default and print the certificate fingerprint at startup. Plain mode should stay available for tests only. The limits should be settable in the ini file. The server should keep a persistent update signing key, print its public half, and keep its data folder private to its own user.

Right now `ayarlariHazirla` makes sure the data folder exists, reads the database URL and a handful of ini values (`server/max-connections`, `server/search-limit` and the like) through `iniSayi`, and then stops. `ReferansSunucusu::baslat` prepares the database, registers the jobs on a `Dagitici`, starts the RPC listener and, when the web site is enabled, builds a `web::WebSitesi` from only the database settings, the RPC address and the web port. `sun` prints the two listening addresses and "ready". Nothing in this path knows about certificates, signing keys or per-connection limits, so the RPC and web servers run on whatever defaults they carry.

The other servers now take more configuration. The RPC side gets a TLS configuration, a request limit, a parser-keep limit, a pending-answers limit, a first-frame timeout and a per-address connection cap. The web side drops QHttpServer for its own HTTP server and needs its own `HttpAyarlari` for body and header limits, request and write timeouts, and a connection cap, plus the signing key so it can sign what it serves. This file is where all of that gets filled in. I will follow the pattern that is already here: seed `v` from the struct's default, let `iniSayi` override it within a lower and upper bound, and store the result back with a cast. That gives an out-of-range ini value a clear startup error instead of a silently clamped number. The bounds I choose are generous but finite. For example, `server/request-limit` runs from 1024 to 64 MiB and `web/header-limit` from 1024 to 1 MiB.

The certificate and key paths come from the command line first and from `tls/cert` and `tls/key` in the ini file otherwise, which matches how the database URL is already resolved. `guvenlik::tlsKimligiHazirla` does the real work, either loading the given pair or generating one in the data folder. I report a newly generated pair through `bilgi`. One server configuration is shared by RPC and web. In plain mode I reset both optionals explicitly, so nothing carried over from defaults can turn TLS back on. The fingerprint is kept so `sun` can print it, and an empty fingerprint means plain mode, which `sun` labels as for tests only.

The update key lives in the data folder as `guncelleme-imza.key`. If the file exists, I read it and insist that `imzaAcikAnahtari` gives a non-empty result, so a truncated or foreign file stops startup with a message. It must not be replaced quietly, because that would make every client reject the next update. If the file is missing, I generate a key pair and write the private half with `guvenlik::ozelDosyaYaz`. The base64 public half is stored for `sun` to print, because operators have to pass it on to clients.

Because the data folder now holds private keys as well as the database and logs, I set it to mode 0700 right after creating it. The call's result is ignored, which probably matters only on filesystems that do not support permissions. That may need another look.

Tests should pin down several things. Each new ini key is rejected just outside its bounds and accepted at them. The signing key file is reused unchanged across two starts, so the printed public key is stable. A corrupt key file makes `baslat` fail with the path in the message. Plain mode prints the plain line and no fingerprint. A default start prints a `tls sha256` line, and a second start reuses the generated certificate.